Today, when a file body transfer fails because a local file cannot be read (stat or read) or written, the program aborts with a fatal report. The report is also vague and does not say which file was involved. One unreadable or unwritable file should not bring the whole program down. It should count as an error of that file alone, shown in a red line that names the file, and the program should go on with the next job. Callers also need to be able to tell afterwards whether a failed transfer was a local file problem or something else.

Right now finish_transfer maps a TransferResult to a bool. Ok returns true, and the server-side problems log a red line and return false. StatFailed, ReadFailed and WriteFailed fall into FATAL_ERROR with r.what and the errno text, which kills the process. Deflate and inflate failures go to FATAL_ERROR too. The result is that a file a user cannot read on the sending side, or a destination that fills up on the receiving side, ends the whole program. The report never names the file, because finish_transfer does not know it.

My fix is to give every transfer entry point a name: send_file_encrypted, recv_file_encrypted, both send_file_compressed overloads, recv_file_compressed and recv_file_compressed_within. finish_transfer receives the name and uses it in the local-file cases. Read and stat failures log "Error, leyendo del fichero '%s' (%s)." and write failures log "Error, escribiendo en el fichero '%s' (%s).". Both are stamped red lines, and both return false instead of aborting. The name passes through escape_percent, because Log treats its text as a format and a '%' in a path must not be read as a directive. Deflate and inflate failures stay fatal, since they point at a fault in the program itself, not at a file.

Once these failures return false, a bool or -1 can no longer say why the transfer failed, and callers need that. A restore job, for example, should count a local write failure against the entry and still treat a server-caused failure differently. So I keep the status in the thread as TransferStatus, next to CompressedBytes and UncompressedBytes, and add local_file_failure(WireStatus) as a predicate over the three local statuses. Another option is to change every return type to WireStatus. recv_file_compressed_within already does that, but the other entry points return a size or a bool to many callers, and storing the status in the thread changes far less. Each entry point first sets TransferStatus to ChannelFailed, and finish_transfer overwrites it with r.status. That way, an early return because transfer_key yields null still leaves a status that means "not a local file problem", never a stale Ok from the previous transfer.

A local failure in the middle of a body still leaves the connection out of step, just as a server error does. The error belongs to the file, but the exchange still has to end. The header comment should say this so no caller tries to reuse the channel. Callers that only needed the error to be non-fatal still need a look. In the update receiver, stdio may be holding bytes that are not yet written, so it should fflush after a successful receive and report a write error on that path. Otherwise the updater could install a cut-off file. ActivateDefinitions has its own fatal write of the definition list, which should become a red line plus a failed login for the same reason. The bounded restore output should return 0 rather than -1 on a failed write, since stdio mishandles a negative count on an unbuffered stream.

Every call site needs the new name argument. The header includes <string> for the const std::string& parameters. The header comment moves local file failures out of the fatal group, so it reads as file errors that end the exchange.

Tests should check the following. A read failure on send and a write failure on receive each return false or -1 rather than aborting. Each logs the red line with the file name, and a name containing '%' prints literally. TransferStatus holds the failing status afterwards, and local_file_failure returns true only for StatFailed, ReadFailed and WriteFailed. A transfer that stops at transfer_key leaves ChannelFailed. Deflate and inflate failures still end the program.